When Terralog is started a second time while an instance already runs in the same session but that instance does not answer, the new start just quits silently. The user sees nothing happen. Instead they should get an error message explaining that Terralog is already running but not responding, and that they should close it and start again.

Right now main asks platform::SingleInstance::claim() for a yes/no answer and returns 0 whenever it fails. That one false covers two different cases. In one, the running instance got the activation request and brings its window forward. In the other, the session's lock is held but nobody answers. In the second case the program vanishes with no feedback. I'm widening claim() to return a three-way Claim: Own, RunningAsked and RunningUnreachable. On RunningUnreachable, main shows an error box through a helper next to bringRunningInstanceForward and exits with 1. On RunningAsked it still exits with 0.

The dialog has to be able to show buttons in the user's language before anything else runs, so the Qt translations must be installed right after the application object exists. It has to happen before the claim. The test runner's runProgram only needs Own, so it now compares against that. The existing startup test moves to Claim values. A new test should check that the helper asks for exactly one error message with an OK button and the exact text.